If the session logs out, or the program gets a kill or Ctrl+C, in the first moments of startup, before its windows exist, it dies abruptly instead of ending the way its own quit command does. This includes the time while the "another copy is running" message is up. Such a signal should be caught from the very start. The program should then end cleanly with exit code 0, closing any message box that is open.

Right now main() builds the QuitSignals object only after createProgramWindows(), so the signal handlers are installed late. Until then SIGTERM and the other handled signals keep their default action and kill the process outright. That can happen during QApplication setup, the single-instance check and its modal message, or window creation. I can't simply build QuitSignals before QApplication, because its QSocketNotifier needs the application object to exist. So I split the handler and socketpair setup into a static catchEarly() that main() calls first. The constructor calls it again, returns at once if it already ran, and then attaches the notifier. A byte written by the handler before that just waits in the socket.

In main() I make QuitSignals right after QApplication and connect a lambda that records quitEarly. The lambda also closes QApplication::activeModalWidget(), so the "another copy runs" box goes away. After the windows are made, a processEvents() call lets any pending signal be read. If one was, I call releaseProgramWindows() and return 0 before the usual requestQuit wiring. If socketpair fails, the default action stays, as before. A test should send SIGTERM before the windows exist and check for exit code 0 with no main window shown.